The pursuit ("Choose Your Destiny") dialog reaches through the application object and changes the game directly. It calls the pursuit's click handlers, asks the close-request rule itself, and decides on its own when to close or end. This puts game rules in the window, so the game cannot be played, recorded or checked without the screens. The pursuit should become a read-only view of the game. Every player move, including closing the window through the window system, should go to the game as an action. The game judges each move and decides when the dialog goes away.

Today PursuitScreen holds an App& and reaches the engine through a small busted() helper that returns m_app.game().busted(). Each button has its own slot. btn1Click, btn2Click and btn3Click forward to the Pursuit and then refresh. btnCloseClick asks the Pursuit whether to leave and calls close() if so. btnQuitClick forwards, then either calls done(QDialog::Rejected) once the game is finished or refreshes. closeEvent calls FormCloseQuery unless the game is finished, always accepts the event and rejects the dialog. So the rule about a window-system close, and the timing of the dialog going away, live in the screen.

The trouble is that the game cannot be driven the same way with and without screens. A headless player has to imitate these slots, for example by poking the Pursuit's btn handlers inside a ShowPursuit callback. Any difference between that imitation and the dialog goes unnoticed. The main screen is moving the same way: its command table now holds an action per button instead of a lambda on App, and the dealer screens take a const Game. The pursuit screen has to follow, or it stays the one place that still mutates the game.

The constructor already has a table of buttons paired with member-function pointers, so the change is small. I replace the function pointer with an action value: ClosePursuit, Quit, PayOff, Run and Fight. I wire each button so a click sends that action rather than calling a slot. The table can no longer be static constexpr, since an action value is probably not a literal type, so it becomes a plain local const array. I qualify Run as quillmere::Run, probably because the bare name is ambiguous in that scope. The five click slots and busted() go away. refresh() reads m_game.pursuit() and nothing else. I also switch the findChild lookups to the FindControl helper the other screens now use, so a missing control is handled the same way everywhere.

closeEvent needs the most care. The screen can no longer accept the close and reject itself. It ignores the event and, unless m_game.finished(), emits acted(ClosePursuitWindow{}). The game always lets the player go on that path, with the cheating penalty, and the screen goes only when the game says so. Whoever owns the dialog must therefore hide or finish it when the game's front leaves the pursuit. That still needs a look in the owning code. Otherwise an ignored close leaves the dialog stuck open. After the game has finished nothing is emitted, and the owner is presumably closing everything anyway. I also need to check that nothing left over tries to close the dialog from inside it.

Other pieces have to line up. Game must expose a const pursuit() accessor and the action types. The screen's header loses m_app and the slot declarations and gains m_game and the acted signal. The App include gives way to game/game.h.

Tests should pin down a few things. Each pursuit button sends exactly its action. A window-system close sends the close-window action, not ClosePursuit, and leaves the dialog open until the game moves on. After the game is finished a close emits nothing. On the game side, the random player already checks that an action the game does not take leaves cash and day unchanged. A pursuit case in that check, plus one for the cheating penalty on a window close, covers the rule that moved out of the screen.